Zooming or dragging a large vector drawing, such as an SVG with thousands of paths, feels sluggish. Each wheel notch or drag step that leaves the cached area makes the surface render the whole visible part of the drawing again before it can repaint, so the interface stalls on every step. Each step should show the drawing in place at once, even if it is briefly soft, and become sharp at the shown scale soon after the view stops changing, without blocking the event loop. Tests and benchmarks also need a reliable way to tell when the part in sight has become sharp.

Today `paintVector` keeps one pixmap, `mVectorCache`, covering the visible region plus half its width and height on each side. It rebuilds that pixmap synchronously whenever the widget size, the device pixel ratio or the picture generation changes, or when the exposed rectangle falls outside `mVectorRect`. Zooming changes the widget size, so every wheel notch re-renders the whole area in sight inside the paint event. With thousands of paths that cost lands on every frame, and the user feels it as lag. Because the margin is generous, the rendered area is also large.

The fix is to take rendering out of the paint path. I will move it into a separate object, `VectorPieces`, which owns the document data, renders pieces in the background and emits `pieceReady` when one finishes. The surface connects that signal to `update()`. On each paint it asks the object to draw what it has for the current size and ratio. `paint` returns true when the exposed part is already sharp. Otherwise the object draws a scaled version of earlier output, and the surface notes the exposed rectangle in `mUnsharp`, tied to the size in `mUnsharpFor` so that a stale rectangle from another zoom level is not reused. I considered shrinking the margin and keeping the synchronous render, but any synchronous render still scales with drawing complexity, so it does not solve the problem.

There are two timing cases. When the object has no base yet, for a freshly opened drawing, I make a synchronous preview through a callback into `mPicture->render`, so the first frame is never blank, and I request the sharp version immediately. For later zoom or drag steps I restart a single-shot timer, `mSharpLater`, so that a burst of wheel events produces one sharp request once the view stays put rather than one per notch. `requestSharp` asks for the visible bounding rectangle joined with whatever was painted unsharp, plus a margin of a quarter on each side, clipped to the widget. It then enforces `VectorPieces::MaxPiecePixels`: if the margin makes the area too large it drops the margin, and if the area is still too large it keeps a centred rectangle scaled by the square root of the ratio. That scaling needs `<cmath>`.

Other things have to change as well. The header loses the old cache members and gains the unique pointer, the timer, `SharpDelayMs`, the unsharp rectangle and size, and the `requestSharp` slot. The destructor becomes defaulted out of line so the header can forward-declare `VectorPieces`. `dropCopies` now stops the timer, clears the unsharp rectangle and resets the document to generation 0 with empty data. `paintVector` calls `mPicture->vectorData()`, and I still need to check that `PictureHolder` offers it. `requestSharp` guards against a missing renderer, a non-vector picture and an empty size, because the timer may fire after the picture has changed.

For observation I add `isSettled`. It returns true when there is nothing vector to wait for or the widget is hidden, false while the renderer's generation lags behind the picture's, and otherwise reports whether the visible bounding rectangle is sharp at the current size and ratio.

The deep-zoom test should pin down both phases. Right after the wheel steps, `isSettled` must be false, yet the region around the bar edge must already be dark inside and light outside, which shows the scaled preview is in place. After waiting for `isSettled`, the edge must go from white to black within two pixels, and the whole visible region should match the SVG rendered directly at that scale. The benchmarks should add time from selection to sharp and from a zoom step to sharp, while the existing steps keep measuring the immediate frame.